Our UI tests pin down too much incidental widget state. Which menu actions are enabled, which boxes are greyed out, which picker page opens and what its address field shows: all of this is asserted alongside the behaviour each test is named for. Any rework of enable rules or layout breaks unrelated tests. I want the tests to check only what users depend on. Menu keys should reach the active task window, and task settings should survive the options dialog.

The main-window menu test calls `main->UpdateMenuStates()` several times. Between calls it checks `Action_analyze`, `Action_sync` and `Action_all` for being enabled, before and after an analysis and after switching `PageControl_tasklist` to the second page. Only the middle part tests forwarding: F5 makes window 0 busy and leaves window 1 idle, and `Action_Log` hides that window's `Panel_log`. The enable checks tie the test to the current rules for when Sync and "all" are available, and those rules belong to the main window rather than to forwarding. The same over-specification runs through the task-config and folder-picker tests, which assert per-widget `isEnabled`/`isChecked` states, page indices and address texts.

I will keep the F5 busy/idle check, the `WaitIdle` and the log toggle. I'll drop every `UpdateMenuStates` call and enable assertion, and rename the test to `MenusForwardToTheActiveTaskWindow` with a one-line comment saying what it covers. Apart from triggering `Action_Log`, the test no longer touches `QAction`, `QLineEdit`, `QMenu`, `QPushButton`, `QTabBar` or `QTextEdit` directly, so those includes go. I'll keep `QStackedWidget` and `QWidget`. In the companion tests I'll keep the final `ListedTasks` checks, which verify what is actually saved. I'll also remove the page-selection case from the picker tests. If the enable rules need coverage later, tests aimed at them are a better home than these.